With the Postgres backend, a date field that the add screen stores as typed text, such as an analysis date entered as "13/12/2569" with its Buddhist year, cannot be kept as entered. Date and time columns should hold the same text the file store writes, so such values round-trip unchanged.

Right now PgEngine::columnType maps ColumnKind::Date to "date" and ColumnKind::Time to "time(0)". A Postgres date column only takes parseable dates, so a value the teacher typed, like "13/12/2569", probably fails to insert or comes back changed. The file store keeps dates as "2026-12-13" text and times as "09:30:00", and those forms already sort and compare correctly as plain strings. I'll move Date and Time to fall through to the Text case. That way both backends agree and any string survives. Converting typed Buddhist-era dates into real dates instead would mean guessing the user's intent and losing what they entered.

A few things need checking. The reading code has to turn a stored "2026-12-13" back into a QDate where the field expects one. The existing "date" test row with QDate(2026, 12, 13) should still round-trip. Tables created earlier with real date columns probably need attention. The test should pin down that item::anadate holding "13/12/2569" comes back as that exact string, next to the existing QDate case.